The clock fields and the file-name fields are disabled but are given readable colours from the current scheme. Those colours are fixed when the window is built. When the desktop switches between light and dark while the program runs, these fields keep the old background and text colours. They then clash with the new window around them and can become hard to read. Disabled fields should always use the active scheme's colours, so they stay readable (at least 4.5:1 contrast) at start and after every scheme switch.

Today SetDisabledColours reads the edit's own palette once. It copies the Active colour of the chosen background role into Disabled Base, and Active Text into Disabled Text, then sets the result on the edit. From then on the edit carries its own palette with those roles explicitly set. A later QApplication::setPalette therefore does not change them: the disabled clock and file-name fields keep the previous scheme's colours while the window around them turns dark or light. The colours are correct at construction and wrong after a switch.

My fix is to apply the colours again whenever the field is told its palette changed. I move the copying into a helper and attach a small event filter to each edit, with the edit as its parent. On QEvent::PaletteChange the filter reapplies the colours, and it always returns false so the event still reaches the field. Calling setPalette inside the handler sends another PaletteChange to the same field, so I guard it with a flag to let that echo through without recursing. I also take the source colours from QApplication::palette(edit) instead of edit->palette(). The field's own palette probably still holds the roles I set earlier, so reading from it could copy stale colours back in. Calling SetDisabledColours twice on one edit would install two filters. That is harmless but redundant, and the callers probably call it once per field.

The test needs to cover the switch itself. It should check contrast at start, then set the other palette on the application and flush posted events, since the change reaches widgets as events. Then it checks again for the clock fields in the main window and the dialog, the file-name edits, and the LED captions. It should also check each field's disabled text against the window colour, so a field left with the old colours fails.